A host can send a participant an emoji string of any length, even a megabyte of emoji, and the avatar picture draws all of it. A single avatar can then hold the screen for minutes. The avatar only has room for one emoji, so it should draw only the first whole character.

Today ParticipantPictures::drawEmoji measures the whole emoji string with QFontMetricsF::boundingRect and then draws all of it with drawText. The TextSingleLine flag keeps it to one line and the clip rect clips what falls outside, but the text still gets shaped and laid out in full first. The emoji comes from outside the app, so its length is unbounded. That layout work is where the time goes, and the clip does not prevent it.

I will cut the string to its first grapheme before either call and use that in both places. The avatar canvas can only ever show one emoji. I take a grapheme and not a code unit or a code point, so a skin-toned or ZWJ-joined emoji stays whole. An empty string should stay empty.

AvatarInitials already has a grapheme helper. I'll move it into a shared outsideText::firstCharacter and reuse it here and in the models. There, names and codes get a bounded shownLine and emojis get firstCharacter.

Tests should check that firstCharacter keeps a joined emoji with a skin tone whole, and that it returns one emoji from a megabyte of them.